A stop requested from the service can be lost. If someone stops a job after the line has handed it to the worker but before the worker begins it, the job runs to completion anyway. The service also has no copy of a line's address book, so questions about a row cannot be answered before a job is created. Wanted: a stop requested for a job still stops it when it arrives just before the job begins, without affecting the next job, and the service always holds the line's current address book.

Today `LineWorker::requestStop()` raises the station's stop request, and `runCommand` clears that request unconditionally as each job begins. That was acceptable while the service only treated a job as running after `jobStarted` came back. The service is now moving the store's "running" mark and `m_running` to dispatch time, before `run` is queued on the worker thread. That opens a window in which `stopRunning` can fire for a job the worker hasn't reached yet. The raise lands, then the clear at the top of `runCommand` wipes it, and the job runs as if nobody had asked.

I can't simply stop clearing. A stop left over from the previous job would then cancel the next one. So the stop has to say which job it is for. `requestStop(qint64 id)` stores the id in an atomic `m_stopJob` before raising. `runCommand` keeps the request only when `m_stopJob` equals the ticket's id, and clears it otherwise. A stop for job N that arrives before N starts survives, while one aimed at N-1 is still discarded. `m_stopJob` starts at 0, which is probably never a real job id. The store must happen before the raise, so the worker never sees a raised request paired with a stale id. The service side has to pass `*m_running`. I still need to look at what happens to a kept stop when the job is deferred instead of run.

The worker also needs to publish the address book. I'll emit a `bookRows` signal from `start()` before `ready`, and after every job. The after-job emit goes between `runCommand` and `jobFinished`, so the service's cached rows already reflect the job by the time it sees the job finish. Tests should pin three things. First, a stop issued after dispatch but before the job starts ends in a cancelled outcome. Second, a stale stop doesn't cancel the next job. Third, the book rows are present once the line is ready and are updated after a job that changes the book.